Metal insert parts skip the minimum charge. When a part is a custom metal insert, its area price comes from the metal door table, but the style's door or drawer-front minimum is never applied, so a small insert can be billed below the floor an ordinary door of the same style gets. The insert should keep its metal-table price, and its minimum should be decided exactly as it would be for the same part without an insert. A style or part that cannot price a plain door should not block a priced insert.

Right now `areaAmount` checks `TQuote::fCustomMetalInserts(in.catalogType)` first and returns straight away with `fGetMtlDoorPrice`. It returns nothing when that price is `kOutOfRange` or zero. Because it returns before the rest of the function runs, an insert never reaches the branch that sets `minimum` from `in.frontRate` or `in.doorRate`. So an insert has no style minimum at all. That early return is the whole problem.

I want the minimum decided by the same path a plain part takes, with only the price swapped. I could copy the rate-and-minimum logic into the insert branch, but then the two copies would drift. So instead I run the normal path first: the cab-style metal price, or `area * in.base`, or the style rate. That path sets `minimum` as it does today. After it, for an insert, I replace `raw` with the metal-table price. The normal path's failure checks must not stop an insert. A `kOutOfRange` cab-style price or a negative style rate should end pricing only for a part that is not an insert. For an insert with a negative rate, `minimum` must stay untouched and the negative product gets overwritten. The insert's own out-of-range or zero table result still returns nothing. When `in.base > 0`, this function does not set `minimum`; the part's own price probably feeds the minimum in the caller, which I should confirm.

Tests should cover several cases. An insert with zero base and a door rate should return the metal price with `minimum` equal to that rate. With fronts, it should use the front rate. An insert with a negative rate should still be priced and leave `minimum` alone. An insert whose metal price is out of range or zero should return nothing. Plain parts should behave as before.